A league author who edits the settings file by hand and writes the section and key the way the documentation spells them ("[Data]", "AutoriteCertification=") finds them ignored. The program reads only the exact-case key. Hand-written settings should be honoured whatever their letter case, so documented settings actually take effect.

UserSettings::read asks m_settings for settingsKey(section, key) with a default. QSettings keys are probably case-sensitive on the ini backend. So a key the program writes in one case but an author types in another falls through to the default, with no sign that anything was skipped. That matters more now that settings such as Data/AutoriteCertification and Data/EnvoiNonChiffre are documented for people to write by hand.

I keep the exact lookup first with contains(), so the usual path costs nothing extra. Only when that misses do I walk allKeys() and take the first key that matches case-insensitively, returning defaultValue only after that. I could normalise keys on write instead, but that does nothing for files authors wrote themselves. If two keys differ only in case and neither matches exactly, whichever allKeys() lists first wins. The write path is unchanged; I still need to check whether it should match an existing spelling. A test should show that "[data]"/"autoritecertification=" is read, that an exact key wins, and that a missing key returns the default.